The app-list sheet (VL222AppWinDelegate) takes and stores a whole Platform, even though it only touches a few services. That hides what it depends on. It also forces any test or caller to build a full platform just to show a list of apps. The sheet's dependencies should be explicit and narrow, matching the other sheets and controllers. Callers that hold a Platform should still be able to build it easily.

Today VL222AppWinDelegate is constructed from a const Platform& and keeps a copy in platform_. From there it can reach everything. In practice it needs the workspace for running applications, icons and bundle identifiers, and the run loop for the steps after a panel or a drop. It also needs paths and system info for its texts, plus whatever the fatal-error alert requires. I want the constructor to take a small struct of exactly those pointers, stored as ports_. It gets a static from(Platform) helper so call sites that have a platform change only slightly. I'm doing the same across the update, gatekeeper, accessibility-warning and recommended sheets and the snapping controller, so the pattern should stay uniform. For the alert path I reuse AlertPorts from core/system/alert_ports.h rather than listing its members again. SnappingController does the same.

Every use of platform_ in the implementation has to move to ports_, and every place that constructs the sheet has to pass Ports::from(platform) or a hand-built Ports. Members left null are a risk, so each access point is worth checking. A test should build the sheet with fake workspace, run loop, paths, system and alerting ports only. It should then confirm that adding apps, the texts and the fatal alert all route through them.